Every file replacement is flushed to disk before its rename, even for small records whose loss after a power cut only means redoing some work. The per-archive validator record is saved for every archive and pays a full flush each time. Callers should be able to skip that flush for such cheap-to-recreate records, while every other replacement keeps today's crash guarantee.

Today ReplaceFileContent always writes into a fresh temporary, flushes it (fsync on POSIX, FlushFileBuffers on Windows), closes it, and renames it over the target. The flush is what makes the replacement survive a power cut. SaveValidator calls it once per archive, so every archive pays for a flush even though a lost record only costs refetching that archive from its first byte. I'll add a durability choice to the function as a trailing parameter that defaults to flushed. That way existing callers keep their behaviour unchanged, and only SaveValidator opts out, with a comment explaining why.

I'm not weakening anything else. The temporary is still created fresh, every byte is still written, and a failed close still counts as failure. Without the flush the rename stays atomic against a killed program, though not against a power cut. Both platform implementations need the same short-circuit, and the header comment has to describe both options. A test should check that an unflushed replacement still produces the exact content and mode and leaves no temporary behind. It should also check that the default still flushes.